While an HTTP transfer is waiting on a server that has not answered, or whose body has stalled, the engine's own thread should keep processing its events. Otherwise a window's Cancel button cannot take effect until the network gives up. Cancel should end such a transfer promptly and leave no temporary files behind. Every progress and status notification should also arrive on the thread that owns the engine, so UI handlers can use it directly.

The existing HttpTransfer tests cover cancelling a slow body. They do not check that the calling thread keeps running its event loop during a blocked request, or which thread the OnFileProgress and OnStatus handlers run on. If the fetch blocks the engine's thread, a Cancel triggered by a queued event (a button click, or a timer in a test) cannot run until the request finishes or times out. I want the transfer to run on a worker thread while the engine's thread waits and keeps handling events. Notifications should then be sent back to the engine's thread rather than called from the worker. The engine code outside this test file still needs to be checked and probably reworked for that.

For the test, QTimer::singleShot stands in for the Cancel button and fires h.engine.Cancel() after 300 ms. A QElapsedTimer checks that Fetch returns false in under 3000 ms. I want two cases: a "/silent" endpoint that never answers, and "/slow/5000", where the body stalls. Waiting for headers and waiting mid-body are likely to block in different places. I'm assuming the test server provides both paths; that needs confirming.

The test records the engine's thread, the handlers count any call that arrives on a thread other than the engine's, and the test expects that count to be zero. It also asserts Cancelled() is true and that leftoverTempFiles() is empty. This ensures the worker's cleanup still happens once the operation is cancelled from the other thread. Adding the includes for QElapsedTimer, QThread and QTimer completes the test.